Several rough edges in how the command line is checked. A negative value such as "-1" for a decimal option is called "not a decimal number" when it is really out of range. The range in that message prints large bounds as "1e+06". Two inputs can both claim standard input, for example --password-stdin together with a result named "-". A large --post-file body is copied with every copy of the settings. Split tests also need a way to space their runs with --run-interval, and merges need to accept missing segments with --allow-partial. Each misuse should be refused up front with a clear, option-named message.

Today `decimal` walks the whole text and accepts only digits and at most one dot. A leading '-' makes `plain` false, so "-1" for `--max-regression` is reported as not a decimal number. That sends the user looking for a typo when the real problem is the sign. The range part of the message comes from an `ostringstream` with default formatting, so a bound like 1e6 prints as "1e+06". I want to strip an optional leading '-', parse the rest with `from_chars` in fixed format, and negate the result. When the value falls outside the range, the minimum is nonnegative and the value is negative, the message should say "must not be negative". Otherwise it keeps "is out of range". I'll format both bounds with `snprintf` and `%.15g` so they read as plain numbers. Some edge cases: "-0" parses to zero, passes a zero minimum and gets no negativity complaint. A bare "-" and "--1" still fail as not a decimal number.

This file has grown too large. The URL, output, baseline and input-reading helpers (`takeurls`, `takeoutputs`, `takebaseline`, `takeresult`, `readinput`, `outputproblem`), together with `fail`, `quoted` and `TBadInput`, belong in a shared job-parts unit. The merge code can then use the same input checks. `decimal` has to leave the anonymous namespace so that code can still call it, probably for `--max-regression`. I still need to confirm the header declares everything this file keeps calling. While reordering, I'll run `takesettings` before `takeurls`. As far as I can tell, `takesettings` assigns `job.settings` whole, which would overwrite the URL fields `takeurls` just filled in. I need to confirm that against the moved code.

Standard input can be consumed only once. Now `--password-stdin`, `--baseline -`, `--report -` and any `--merge -` can each try to read it. I'll collect every reader before anything else runs, merge or not. If there are two or more, the check fails on the second one and names the first as the one that already reads it. Doing this up front means no file has been read before the refusal.

`--run-interval` only makes sense for a split test that has a start time. It requires `job.segments` of at least 2 and a `job.startat`, and accepts 0.001 to 86400. The merge path must refuse it like the other test options. `--allow-partial` is the opposite: it only makes sense with `--merge`. It is refused on a plain run and with `--report` alone. Under `--merge` it is copied into `job.allowpartial`, which `mergesegments` then receives.

For `--post-file`, `postdata` is set to empty and the body is held once in `s.sharedpost` as a shared const string. Copies of the settings then share that string instead of duplicating it. Whatever builds the request body has to prefer `sharedpost` when it is set. That is elsewhere and still needs a look, as does the stored-settings writer.

Tests should cover these points:
- "-1" against a zero minimum gives "must not be negative (0 to …)", and a bound like 1e6 prints as "1000000".
- "-" and "--1" are still not decimal numbers.
- `--run-interval` without segments or without `--start-at` is refused, and so is `--run-interval` under `--merge`.
- Each pair of stdin readers is refused with the right option named.
- `--allow-partial` is refused without `--merge` and with `--report` alone.
- A `--post-file` body still reaches the requests unchanged.